The lattice manipulator stands alone today. The tools cannot treat it like the other selection manipulators. It should share their drawing, saving, loading and picking interface. Then a tool can hold any manipulator the same way, and its handles can be picked over the drawing.

Right now DT_SelectableLatticeManipulator has its own virtual Draw(CGraphicOps&), TransformPoint, Save and Load. Save and Load call selection.Save and selection.Load directly. Nothing ties it to DT_SelectionManipulator, so PickAt cannot find its handles. I'll derive it from DT_SelectionManipulator and override the base signatures. Draw takes a selection pointer that the lattice ignores, since the tool draws its own deformed copies. Save and Load go through the base versions, so the stored selection format matches the other manipulators. PickHandle reuses HitTest: a nonzero hit gives distance 0 and a DT_LatticeHandle built from (hit − 1) / 2 and (hit − 1) % 2, kept through KeepPicked so ReleasePickingCanvas frees it.

Because Draw's signature changes, every caller has to pass a selection. That includes the picking test, which can pass nullptr. The test should still pin down that Draw draws the two-vertex edge strips and that handles 1 through 8 can be resolved from the picking colours. Whether the base Save writes the same bytes as selection.Save still needs a check against existing archives.